When a web page is opened from the net cache, that cache folder gets remembered as the folder of the user's pages. The cache lasts only as long as the session. Later Save dialogs and page folders then point into a place that goes away. The folder of the user's own pages should stay the one last chosen outside the cache. A cache folder stored by an earlier version should fall back to the default folder.

Right now RememberPageFolder stores any folder it is given through SetWebViewFileFolder. WebViewFolder returns MakeWebViewFilePath unchanged. So a page read from NetCacheFolder(), for example the logger's copy shown in the designer, makes the session cache become the web view folder. That value is probably persisted, so it outlives the cache. The fix belongs at the two points where this file touches the folder. Scattering checks through the callers would be harder to keep consistent. RememberPageFolder returns without storing when the folder lies in the cache. WebViewFolder returns the options' GetDefaultFolder when the stored folder lies in the cache. That second check covers values left behind by an older build.

LiesInFolder takes a file path and compares its parent_path, while I hold folders. So I pass folder / "page" with a dummy name, which makes the folder itself the parent. This also counts subfolders of the cache and tolerates a trailing separator. An empty cache folder makes LiesInFolder return false, so nothing is suppressed. Tests should pin down several cases. A cache folder or one of its subfolders is not remembered. A sibling whose name merely begins with the cache's name is remembered. A stored cache folder reads back as the default folder.